Several statement test suites each build the same five-back-end alias file: SHOP on SQLite, WAREHOUSE on PostgreSQL, MARIADB, and ODBCPG and ODBCSQLITE through ODBC. They also repeat the same check that the servers and data sources are running. Some of them also keep their own copy of a routine that turns integer result rows into sorted text. These copies should be shared, so that adding or adjusting an engine means one edit and the suites cannot drift apart.

In this test's initTestCase I check PgEnv, MariaDbEnv and OdbcEnv separately, each with its own message. Then I concatenate the SHOP section with the PostgreSQL, MariaDB and two ODBC sections. The join-mix test does the same, with a single combined check and message. The join-mix and Chinook tests also each define an identical sortedRows. I will move the alias text into one TestSupport helper, FiveEngineAliases(sqliteFile). It returns an empty string when any server or data source is missing. Each caller then only needs to check for an empty string, make one QVERIFY2 with a shared message, and call UseAliasFile. I prefer this to a helper that calls QVERIFY itself, because QVERIFY only works inside a function that returns void.

Folding the three checks into one loses detail: the message no longer says which back-end is down. I accept that for one consistent message. sortedRows moves to TestSupport as SortedIntegerRows. That means forward-declaring QSqlQuery and including QStringList in the header, plus QSqlQuery and QSqlRecord in the source. rows.sort() replaces std::sort, and the ordering should match because both compare the strings the same way. The suites' results should stay the same: the same rows compared, and the same failure when a server is missing.